When a registration is given a target mask that contains no nonzero pixel at all, the run does not fail with one clear error. It prints confusing warnings before failing: one from cropping to an empty region, and "Total Frequence 0" from each evaluation. Such a run should fail the level with a single plain error saying that no sample of the target maps inside the source. The slice-mask fixtures also need an all-zero mask so that this case can be tested.

WriteSliceMaskFixtures opens the slice mask and the moved slice. It copies the mask into variants (shifted off the plane, tilted) and the slice into a tilted source and a one-row profile, then saves each into the test folder. None of these variants is an empty mask, so nothing exercises a mask that admits no pixel. I add one more copy of the mask, fill its data with short(0) across GetNumberOfPixels(), and leave its header alone so it stays in the slice's plane. That way only the emptiness differs from a valid mask. I save it through the same save helper as the other header-bearing fixtures, not SavePlain, and chain it into the returned conjunction so a failed write fails the setup. Filling a copy is better than writing a new image from scratch, because geometry and type then match the real mask exactly. The file needs <algorithm> for std::fill.

The status test runs -target and -source with -maskt pointing at this fixture, -Reg 1 and -steps 3. It expects exit status 1 and the message "error: optimization failed: no sample of the target maps inside the source". It also checks that no "warning: " text appears, which pins down that the crop and evaluation warnings no longer come first. The registration code that stops the empty mask before the crop probably still needs a look or a change to make that hold.